An error thrown while a control paints, such as an image whose picture fails to draw, cannot go straight to the usual error display, because a modal box would run a nested event loop in the middle of painting. Such errors should still be shown to the user once the paint finishes, and the other controls should still paint.

Today HandleUncaughtError shows the error right away, and if that display itself throws, it falls back to writing the startup-failure text to stderr. That fits errors raised from ordinary event handlers. It does not fit a paint handler. An image control drawing its picture may throw, and opening a modal box from inside Paint would spin a nested loop mid-paint. So I want a way to report an error later: PostUncaughtError, which takes the exception_ptr and queues HandleUncaughtError on the QCoreApplication instance with Qt::QueuedConnection. That way the box opens once the current event is done, not inside it.

There are edge cases. If no application object exists, nothing would run the queue, so I handle the error right away. Queuing can also throw, for example when it runs out of memory. In that case showing the error now is better than dropping it, so I catch that and handle it immediately. The function stays noexcept. The lambda captures the exception_ptr by value, which keeps the exception alive until the queued call runs. I need to include QMetaObject. A test should check two things: with an application present, nothing is shown until events are processed, and exactly one report appears afterwards. Without an instance, the error should be handled synchronously.